The bridge between the assistant (standard input and output) and the editor (a Unix socket on POSIX) can stall completely. Writes to either side block, so an editor that stops reading holds up every reply to the assistant, and a slow assistant holds up the editor. Each side also needs its own reader thread. I want the POSIX side to move bytes only as far as each peer allows and to wait on all of them at once, on one thread, so that a hung peer on one side never freezes the other. Standard input must still work when it is a regular file or /dev/null.

Today the POSIX channels use threads and blocking calls. `runStdinReader` loops on a blocking `read` of standard input and posts `ClientData`, then `ClientClosed`. Each editor connection gets its own thread running `runPipeReader`, blocked in `recv`, which posts `EditorData` and finally `EditorClosed` tagged with a generation. The writers, `writeToClient` and `writeToEditor`, push a whole line through `writeLineInPieces` with blocking `write` and `send`. A failed write to standard output ends the process with `std::_Exit(0)`. `closePipeConnection` has to `shutdown` the socket so the reader's `recv` returns, and then join that thread.

The trouble is the blocking writes on the main thread. If the editor stops draining its socket, `send` sits there and nothing from the assistant is handled. The same happens the other way round with standard output. Reader threads add their own cost: the shutdown-then-join dance, generation filtering of stale events, and a detached stdin thread that can never be stopped. The host is becoming a single-threaded loop with bounded output queues toward each peer. This file therefore has to provide non-blocking primitives (read and write the client, read and write the editor) and one wait over all of them.

For the wait I use `poll` rather than epoll. Standard input may be a regular file or /dev/null, which epoll refuses, and there are never more than four descriptors: a wake descriptor, stdin, stdout and the editor socket. `postEvent` still exists, so something must interrupt the wait. An `eventfd` opened non-blocking and close-on-exec does that, and it is drained whenever it fires. Only pipes and sockets get `O_NONBLOCK`. A terminal or regular file usually shares its file description with the launching shell, so flipping its flags would leak into the shell, and `poll` already reports readiness for those. The editor socket stays non-blocking from creation, and its `recv` and `send` carry `MSG_DONTWAIT` as well, with `MSG_NOSIGNAL` kept on `send`.

The edge cases sit in one mapping function. A positive count is Done. Zero is Ended for a read, but for a write it only means WouldBlock. EAGAIN or EWOULDBLOCK means WouldBlock, and any other error is Ended. EINTR is retried around every call. A `poll` that returns zero or fails (EINTR, for example) gives back an empty readiness set and the loop simply looks again. POLLHUP, POLLERR and POLLNVAL count as readiness in both directions, so the following read or write reports the end instead of hanging. The editor bits are reported only when that direction was asked for. Timeouts are clamped between zero and a day so the `int` cannot overflow. `clientOutputInFlight` is always false here, since POSIX writes complete synchronously.

Connecting changes as well. The sleep-and-retry loop on EAGAIN cannot stay inside an open call that the loop uses. `tryOpenEditorPipe` makes one attempt and reports Busy for a full backlog, NotListening for other connect failures or another user's socket, Unusable for a bad name, and Connected otherwise. The blocking opener with `busyPipeWait`, for callers outside the loop, probably lives in shared code now and needs checking. The host has to adopt the whole interface: `startClientInput`, `wait`, the `readEditor` and `writeEditor` functions, and dropping `startPipeReader`. The Windows file needs the same interface.

Tests should pin down the output queue: pieces of at most `writePieceBytes`, the appended newline, short and refused writes resumed from the same byte, and a stop at failure. They should also check the mapping of write-zero and EAGAIN to WouldBlock, and of read-zero to Ended. Finally, stdin from /dev/null should end the session cleanly, and an editor that never reads should not keep replies from reaching the assistant.